The test sources do not match what the project's formatter produces. Long lines go past the column limit, short functions are laid out inconsistently, using-declarations are out of order, and brace initialisers are spaced differently from file to file. Because of this, running the formatter over the tests produces a wall of unrelated changes, and real edits get buried in noise. I want the test files, this one included, brought exactly to the formatter's output so that a later format run leaves them untouched. Nothing about what the tests check or how they behave should change.

This file holds the leftover-temp-file table `kLeftovers`, the lock holders whose `held()` reports whether a `HANDLE` or descriptor is live, the `Sweeper` instantiation, and the POSIX `fstat`/`stat` helpers. The code works. It just is not laid out the way the formatter wants. The table has one entry per line where the formatter packs two aligned entries per row. Both `held()` bodies sit on one line where the formatter gives them braces on their own lines. The "SettingsSaved" `Sweeper` line is too long. `struct stat status{}` is written without the space the formatter puts before `{}`.

The cleanest fix is to run the project's formatter over the test sources and accept its output as it comes. I will not hand-pick a style. Tuning individual lines by hand would drift again the next time someone formats the file. Some results look inconsistent: the free `PrintTo` in another file gets expanded, while a short member in a third file gets collapsed. I leave those as they are, because matching the tool is the whole point.

The sibling test files need the same treatment. Their using-declarations get re-sorted, with `pointLines` and `TemporaryFolder` placed after the `k…` constants, and a stray blank line is removed. Long parameter lists, ternaries and string concatenations get wrapped. Trailing comment columns in the profile cases get realigned. The `ReadCase` entries in one instantiation get packed together.

None of this may alter meaning, so I need to read the risky spots closely. In the `kLeftovers` rows, each name must keep its three flags in the same order. The last entry, `.kld2kml-0123abc.tmp`, stays on its own line. The string literals with embedded NULs and the `s` suffix must stay byte-for-byte the same when the instantiation is re-wrapped. The split usage line still has to join into exactly the same text. The `#ifdef _WIN32` and `#ifndef _WIN32` blocks must be formatted without being reordered.

To verify, I will build on both platform branches and run the full suite, expecting the same tests and parameter names to pass as before. Then I will run the formatter once more and confirm it reports no further changes.